When crossings are being split, a vertex where a ring simply continues through the scan line costs a full removal of the old edge and a full insertion of the next one. That means a seek, an element freed and another allocated, and neighbour checks, even in the common case where the new edge sits exactly where the old one was and nothing nearby needs splitting. I want that common case handled much more cheaply. The output must be unchanged, including the skip-list level draws, so that runs stay deterministic and match the current behaviour exactly.

Today HandleEvent, once the earlier PassOn shortcut does not apply, handles a through-vertex p in Split mode by calling RemoveEdge for prev→p and then InsertEdge for p→next. The removal makes the element's old neighbours adjacent and checks that pair for crossings. The insertion seeks a place from scratch, allocates an element, and checks it against its new neighbours. Usually none of this finds anything, because neighbouring edges mostly have height ranges that lie apart. CheckCrossing already tests exactly that condition first.

My plan is to try an in-place replacement before falling back to the two steps. I call it ReplaceInPlace. It reports false and does nothing when the fast path does not hold, so the existing code stays the fallback. The path holds when three things are true. First, s is not among cutBelow_, since a cut there means a split piece is pending and the ordinary route should handle it. Second, the element's neighbours below and above would need no check once they became adjacent. I only apply the range test when both are real edges (kind kEdge); a sentinel neighbour needs no check at all. Third, active_.BelongsAt(p, e, el) says p→e goes exactly where the old element is. To share the range test, I move it out of CheckCrossing into a free RangesApart function, and CheckCrossing then calls it.

The replacement has to reproduce every side effect of the removal and the insertion, in the same order. If s→p is vertical (s->x == p->x), I set leaving_ and call eval_.Vertical as the removal path does. Then I clear the index entry, set cursor_ to the element below, and call eval_.Removed. After that the list rewrites the element, and I factor the tail of InsertEdge out into Entered. Entered sets the index, stamps the column, sets the cursor, and runs the insertion-time neighbour checks and notification. InsertEdge then simply calls Entered on what InsertBefore returns, so both paths share one body.

On the list itself, Replace must leave exactly the state that Remove followed by InsertBefore(above) would leave. That matters most for the skip levels. InsertBefore draws a level from the xorshift state, so Replace has to draw once too. Otherwise every later insertion would get different levels, and the structure would drift from the slow path. I pull the draw out into a private DrawLevel. Replace fills the element, unlinks its old upper levels if it had any, draws a new level, and relinks upper levels when the level is above 1. The forward flag must also end up as the new edge's flag.

I considered reusing PassOn. It does not fit, because the Split mode path needs the removal notification and the pairing logic that PassOn is not set up to provide here. A full remove-and-insert that merely skips the seek would still pay for freeing and reallocating the element and relinking the bottom level. The in-place route avoids both, and falls back whenever its guards fail.

The list needs a test that runs the two routes side by side on identical lists for many random rounds with alternating forward flags. It should compare order, each element's level, and upper links expressed as positions, not pointers, since the slow route may recycle a different element. The forward flags should also agree. Sweep-level outputs should probably also be compared with and without the shortcut, to confirm the results are identical.